Several game and admin test fixtures each carry their own copy of the same scaffolding. Each wires up message-bar recording in its own SetUp, and some also define dialog lookup helpers and a bar-clearing helper. These copies drift and clutter every test class. The shared test base should provide the bar record once, so each fixture keeps only what is specific to its screen.

Today ColorTest keeps its own QStringList barsShown and connects to MessageBarHost::barShown in an overriding SetUp that calls AppTest::SetUp and returns early if the test is skipped. It also defines dialog(), dialogText() and clearBars(). SpinTest has the same code, and the aviator and admin fixtures record bars in their own ways. The shared AppTest is gaining a barsShown list, filled from the same barShown signal when the window is built. Once that exists, ColorTest's member would hide the base one, and it would also double-connect the signal.

So I drop ColorTest's barsShown, its SetUp override and the three helpers. Tests that read barsShown then read the base list, which is filled the same way. I still need to check that nothing in this file calls dialog(), dialogText() or clearBars(). If something does, those calls must be rewritten or the helpers must live somewhere shared. The existing colour-game tests that assert on bar text are the check: they should pass unchanged against the base recording.